Nothing is told when the server clock is pinned to a fixed moment or unpinned again. So any code whose state depends on the SQL-visible time goes stale until it happens to poll. We need a way to register one callback that fires on every pin and unpin with the new moment, where an invalid moment means unpinned.

Today ServerClock::pin and unpin just take clockMutex and write the file-local QDateTime pinned. sqlServerClock and isPinned read that same value. Nothing else can learn that the clock changed except by asking isPinned. I'll keep one file-local std::function listener and set it through a setter that also locks clockMutex. pin passes the moment it stored, and unpin passes a default-constructed QDateTime, so the listener can tell the two apart by validity.

The key point is that the callback must not run while clockMutex is held. A listener that calls isPinned, or pins again, would re-lock a non-recursive QMutex and deadlock. So notify copies the function under the lock, releases it, and only then calls the copy. The copy also keeps the listener usable if it is swapped out while running. Storing the value and notifying are two separate locked steps, so a listener racing with another thread may see a newer pinned value; that is acceptable here. Tests should cover: the listener gets the pinned moment, unpin delivers an invalid QDateTime, re-entrant calls to isPinned from inside the callback do not hang, and clearing the listener stops further calls. Callers that want to react to pins still need wiring elsewhere.